Dialogs that have scroll bars ignore the mouse wheel, so users have to drag the bar to see the rest of the form. Scripts also cannot learn when focus moves to another control, and Alt+F1 pressed inside a get never reaches its SET KEY handler the way F2..F12 do. All three should work.

Today KitDialog::resizeEvent calls only QDialog::resizeEvent() and follow_resize(), and there is no wheel handling, so wheel events go to QDialog and the controls never move. GetKeyFilter hands a key to the SET KEY handlers only when is_function_key() accepts it, and that covers F2..F12 only. DialogImpl::on_focus_changed records current_get_ for gets and memos but tells nobody else. My plan is to override wheelEvent. When the dialog has a scroll handler and a vertical bar, I pass angleDelta().y() to impl->wheel() and accept the event. Otherwise I defer to QDialog::wheelEvent, so dialogs without bars behave as before. Horizontal wheel motion stays ignored for now. After follow_resize(), I also call place_scroll_bars() so the bars keep to the edges.

For keys, I keep is_function_key as it is, since other callers may depend on its F2..F12 meaning. The filter will instead use a wider predicate that also accepts Alt+F1. The focus callback runs inside guarded(), like the other handlers, and fires for any control kind whenever `to` is non-null. Tests should pin down four things: the wheel reaches the handler only when bars exist, Alt+F1 reaches a get's handler, the focus callback receives the new control's id, and the bars are repositioned after a resize.